The screen-capture file is always named "bw-capture-<pid>.png", and when TMPDIR is not set it goes straight into "/tmp", a directory every user can write to. That predictable name should land in the session's per-user private directory instead, when the session provides one through XDG_RUNTIME_DIR. An explicitly set TMPDIR must still take precedence exactly as today, even when it is empty. "/tmp" should remain the last resort, used only when neither variable gives a usable directory.

Right now capture_file_path reads TMPDIR and falls back to "/tmp" only when the variable is unset. An empty TMPDIR is kept as-is, so the bare file name is returned. A trailing slash is added only when one is missing. So with no TMPDIR, the predictable pid-based name always lands in the shared "/tmp".

I'll put the directory choice in a small helper inside the anonymous namespace. It returns TMPDIR whenever it is set, then XDG_RUNTIME_DIR when it is set and non-empty, and otherwise "/tmp". The joining logic stays where it is. TMPDIR comes first because it is the user's explicit choice, and its "even when empty" behaviour is already documented. Checking the runtime directory first would silently override that choice. The rules differ for an empty value. An empty TMPDIR keeps meaning "relative name", but an empty XDG_RUNTIME_DIR only means the session supplied nothing useful, so it should fall through to "/tmp" rather than produce a relative path. I'll update the header comment on capture_file_path to state the new order.

The table test needs to control both variables, so it saves XDG_RUNTIME_DIR alongside TMPDIR. It also needs a small setter that sets or unsets a variable. The cases should pin down four things. TMPDIR wins over a runtime directory, and an empty TMPDIR still wins. An unset TMPDIR uses the runtime directory and gets a separator added. An empty or unset runtime directory gives "/tmp". The trace label should show both values so a failing row is identifiable.